Right now the window itself does the bookkeeping that keeps the desktop-contrast question from being asked before the first frame is on screen. It keeps a flag for "wanted, not asked yet" and its own paint handling. The contrast preference should own that timing. It should be built from the window and ask the settings portal, with its session bus connection, only once that window has drawn its first frame, so that startup never waits on D-Bus. Two comments also need fixing: the one on how the portal nests setting values is misleading, and nothing explains why the freedesktop setting beats GNOME's high-contrast switch.

Today the ContrastPreference constructor takes the apply callback and a plain parent. It does the work at once: it registers QDBusVariant, opens the session bus, connects SettingChanged and sends the question. For that not to delay the window, Form1 has to hold the object back. It keeps a followContrast flag and a highContrast flag and overrides paintEvent, so the object is probably created there on the first paint. That is window code doing the preference's job, and it is in the way now that the look and the hole painting are leaving Form1.

I will have the constructor take the QWidget window, parent the object to it and install itself as an event filter on it. When the filter sees the window's first QEvent::Paint, it removes itself and queues a call to a private ask(), which holds what the constructor used to do. It returns false so the paint goes through untouched. Queuing matters, because opening the bus inside the paint would stall that very frame. A zero-delay timer started in the constructor looks simpler, but nothing makes it wait for a frame. Keeping a paintEvent in Form1 is what I am removing. Because the filter sits on the window alone, paints of child widgets do not trigger it. A window that never paints never asks, and the header comment will say the question goes out only after the first frame.

While I am here, I will correct the comment on unwrapped(). Read, the only method Debian 12's portal has, double-wraps the value in every portal version. ReadOne and SettingChanged wrap it once, and the loop handles both. I will also note in take() why freedesktop wins over gnome: GNOME's key may linger from another desktop. Tests should pin down that apply is not called before the first paint, that it is never called without a portal, that a double-wrapped Read reply unwraps, and that freedesktop beats a conflicting GNOME value.